When a recursive download walks a folder, the listings of its subfolders are requested only once the walk reaches each subfolder, so every subfolder costs a separate round trip. On high-latency links, deep or wide trees download slowly. Subfolder listings should be requested ahead of time, alongside the folder's other ahead calls, so that directory traversal overlaps with transfers.

Today, when a folder walk is ahead-enabled (folder.Ahead, which needs FAhead and no filter), Directory resizes folder.Plan and the loop sends file calls ahead through AskAhead. Nothing asks for the listings of the subdirectories the listing names. So when the walk descends, it waits a full round trip for each listing. I will add a step, run only when includeSubDir is true, right after the plan is sized and before any file of the folder is handled. It walks the listing's entries, skips non-directories and entries whose Refused is set, and asks FAhead for the listing of NormalizeDir(listing.Dir) plus the name, with kListAll and the same filterList. It stops when AskListing returns false, which probably means the listing window is full, and then flushes.

Sending these before the files matters because descending needs them first. Refused entries are skipped because the walk will not go into them. A test should check that subfolder listings are answered from the ahead queue, that refused and non-directory entries are never asked for, and that nothing is asked when includeSubDir is false.